Every CGI run gets slower over time because connections are never closed when the process exits. The write-ahead log is therefore never checkpointed or removed, and the next process to open the database replays all of it. Each process should leave the database checkpointed when it exits, so that startup cost stays flat.

In open_db, a static fork_guard already makes sure pthread_atfork is registered only once per process. Nothing similar closes connections at process exit. SQLite checkpoints and deletes the write-ahead log when the last connection closes. Without that, the log stays on disk and keeps growing, and the next CGI process to open the database reads the whole log. For a short-lived CGI program that cost returns on every request. I could close connections explicitly on each return path of the program, but that is easy to miss. Registering kxdb_close_all with std::atexit once, with the same guard idiom as fork_guard, covers every normal exit path.

Edge cases: the registration happens only when the first database is opened, and it is retried if std::atexit fails. _exit, abort and fatal signals skip atexit handlers. I still need to check how kxdb_close_all behaves in a forked child that exits normally, and that the handler does not run after anything it depends on has been torn down. A test should open, write and exit normally, then check that no -wal file remains.